Copying a file opens the source by its full host path after the whole DOS path has already been resolved. The kernel therefore walks that path twice. The size and status the copy works from also come from a lookup made before the open, so they can describe an earlier state of the file. The copy should take its content and status from the file as it is when opened, and should walk the path as little as possible. The source must still be found exactly as any other lookup would find it:

- case-insensitive matching, with the exact name preferred and an ambiguous name reported as not found;
- a link inside the drive followed, and a link leading out of it refused;
- a directory refused;
- a missing directory reported as a missing path.

Today `copy_file` calls `resolve_path(old_name, src, Follow::yes)`, which gives a `HostPath` together with the status it was resolved with. It rejects a directory and then opens `src.host` by path. So the kernel walks every component a second time. The `src_st` used for the size test and the `posix_fadvise` hint is the one from the resolution, not from the descriptor being read. If the file is rewritten in between, the status and the content can disagree. I want the status to come from `fstat` on the open descriptor.

My plan is a fast path that splits the DOS name at its last `\` or `/`, or after a bare `X:` drive prefix. With neither a separator nor a drive prefix, the directory is ".". Only the directory part goes through `resolve_path`, and it must exist and be a directory. The leaf goes through `cached_case_match` against that directory, the same routine the other lookups use. If it reports anything other than `CaseMatch::one`, I give up on this path rather than deciding ambiguity or absence myself. I then join the directory's host path with the matched name, open it with `O_NOFOLLOW`, and `fstat` the descriptor. With `O_NOFOLLOW`, a link fails the open, and links are left to the full resolver, which knows whether the target stays inside the drive. I considered an `openat` on a directory descriptor, but resolving the directory already gives me its host path and status. One extra path open there buys little.

The fast path returns false for anything it cannot decide:
- an empty leaf, "." or "..";
- a leaf of `CCHMAXPATHCOMP` or more;
- a host path of `PATH_MAX` or more;
- a DOS form of `CCHMAXPATH` or more;
- any open or stat failure.

On false, `copy_file` falls back to the old full resolution, which produces the proper error code for missing files, missing paths, outer links and so on. Because `fstat` may already have written into `src.st`, the fallback has to start from a fresh `HostPath{}`. The fallback also checks for a directory before opening, because opening a directory read-only would succeed. The common check after both branches stays as well, since the fast path can open a directory too.

To let `in` be declared before either branch and filled by one of them, `Fd` needs a move constructor and a move assignment that closes whatever it held. Copying stays deleted. The helper hands the descriptor out through `release`.

While here, the capacity test on the target drive calls `drive_info(dst.drive)`, which copies the whole `DriveInfo` under the lock just to read one field. I'll use a small `drive_capacity` accessor that returns only the optional capacity, and nullopt for a drive number out of range or not mapped.

The test should check that the source is found as every lookup finds it:
- exact case, other case, a relative name, the `C:NAME` form, and a path through `Folder\..`;
- an exact name winning over a case twin;
- two case-only candidates with neither exact, giving `ERROR_FILE_NOT_FOUND`;
- a link inside the drive copied, and one pointing outside giving `ERROR_ACCESS_DENIED`;
- a directory denied, a missing file not found, and a missing directory giving `ERROR_PATH_NOT_FOUND`.

For each failing case, the test should also confirm that no target file was left behind. Finally, it should rewrite the source with longer content and check that a fresh copy carries the new content in full, so the status really comes from the opened file.